The application window and the form window templates each carry their own copy of the same repaint logic: the full redraw, the refresh after an expose, the canvas size query and drawing onto the kept window DC. The copies are already nearly identical, so every fix has to be made twice, and they can drift apart. I want that shared behaviour to exist once, in the common repaint state both windows use. Each window should keep only what really differs: what it paints and how it brings its child controls up to date. Visible behaviour must stay exactly as it is now.

Right now `GAppWindowT::paintNew` and `GFormWindowT::paintNew` follow the same steps. Each returns without a graphics context or while a paintNew is already running. Otherwise it renews the device values with `internSetDevPar`, calls `paintNewBegins`, and, only if the canvas is larger than 10 by 10 pixels, sets the clip to the whole canvas and paints. At the end it calls `Repaint` if `paintNewEnds` reports a redraw that was asked for in the meantime. The form differs in two places only. It calls `disableScrollBars` before the device values are renewed. Its paint step checks only `IsIconic`, not visibility, and then walks its child controls itself, sending sliders a WM_SIZE, where the app window calls `gwindow::renewChildren`. The two `exposeWith` bodies are the same up to the point where the exposed box has been refreshed from the backing bitmap. The `canvasArea` and `draw` overrides are copied word for word.

Both templates already derive from `KitRepaintState`, which is a plain class with its own source file. So I can move the shared logic there as ordinary out-of-line member functions. For the full redraw, the parts that vary are passed in as two `std::function` callbacks: an optional `prepare`, used by the form for `disableScrollBars`, and `paintAndRenew`. I choose `std::function` over a member template because a template would have to live in the header, and the point here is to have one compiled copy. The cost of one indirect call per full redraw does not matter. An empty `prepare` is simply skipped, because the function checks it before calling it. The caller's Window is passed in so the final `Repaint` still reaches the right window.

The expose path works differently. When the canvas size has changed, the base has to start a full redraw, and that means calling the derived window's own `paintNew`. I pass the window a second time, as a `PaintNewTarget&`, and call `target.paintNew()` on it. Calling back through the window like this is how the form's scroll bars and the app window's visibility check still take part. After a refresh the helper returns the exposed box as a `std::optional<BoundingBox>`, and returns nothing in every case where the caller should stop: while sizing, without a context, after a size change, or without an event. The app window then calls `renewChildrenIn` and the form runs its `CONTROLSHARESAREA` loop. The platform's own `Expose` stays in each template, before the helper is called, exactly as it is now.

I need to keep the order of the steps exactly. The running check comes before `prepare`, and `prepare` comes before `internSetDevPar`. On a canvas of 10 pixels or smaller, `internSetDevPar`, `paintNewBegins` and `paintNewEnds` still run, but no clip is set and nothing is painted. `takeCanvasSize` must be checked before the event, so that a size change with a null event still redraws.

`canvasBoxOf` can be static, since it only reads the window's `CanvasArea`. `drawOnCanvas` uses `_oCanvasDc`, so it has to be a member function. Both rely on `CanvasArea` being callable on a const Window, which I still need to confirm. The header needs `<functional>` and `<optional>`. The source file probably needs the Event, `gwindow` and BoundingBox declarations, and that still needs a look.

Tests should show that behaviour is the same for both window kinds. With no context, paintNew does nothing. A nested paintNew does nothing. A redraw requested while one is running ends in exactly one `Repaint`. A tiny canvas skips paint(). An expose while sizing does nothing. A size change causes one full redraw and no child renewal for an exposed box in that pass. A normal expose refreshes the box and renews only the children inside it. For the form, the scroll bars must be disabled before `internSetDevPar` runs.